Turning a knob in the plug-in's editor can cause audio dropouts. While the host handles the edit notification, which may be slow, for example when it writes automation, the audio thread is stuck waiting for the plug-in's lock. GUI edits should still update the parameter and the plug-in together, but the host must be told without blocking audio processing.

Right now SetParameterFromGUI takes FxMutexLock on mMutex at its top and keeps it until the function returns. The lock therefore covers SetNormalized, InformHostOfParamChange and OnParamChange. The host's edit callback runs inside the critical section, so anything slow the host does there stalls every thread that wants mMutex, and that probably includes the audio thread. I'll narrow the lock to a scope that holds only SetNormalized and OnParamChange. Those two belong together so the plug-in never processes with a half-applied change. InformHostOfParamChange then runs after the lock is released, using the normalizedValue that was passed in.

The alternative is to drop the lock around the host call and take it again afterwards. That splits the state update in two and changes the order in which OnParamChange sees the value. I'd rather move OnParamChange ahead of the notification. The GetParam null check can run before the lock.

DirtyParameters has the same problem and needs the same fix: take a snapshot of the normalized values under the lock, then inform the host outside it. The VST3 state read and write likewise move the stream I/O outside the lock.

A test should have a host callback that blocks, and check that another thread can still take the mutex meanwhile. It should also check that OnParamChange sees the new value.